If the window description lacks a control that a feature looks up by name, Kartello still starts, and the handler for that control silently stays unconnected. Instead, startup should stop with a clear error that names the missing control. The operator's remembered window state must not be overwritten when this happens.

Today `MainWindow::control<T>` returns whatever `findChild` gives, which is nullptr when the name is missing. Callers connect to that result, so a typo or a dropped row in the description leaves a handler unconnected with no sign of it. I'm making `control` throw `MissingControlError` naming the control and its type. I'm adding `findControl` for the lookups that really are optional, such as the per-group TrackBar1 and style checkboxes in `TextStylesController`. I'm not keeping a nullable `control` with asserts, because asserts vanish in release builds.

`main` has to change too. I'm holding the window in a `unique_ptr` so construction can fail. On failure I print the message to stderr, show a critical message box, and return 1. The constructor also has to catch the error, call `leaveStateFileAlone()`, and rethrow, so the half-built window doesn't save its defaults over the remembered state. The test removes rows such as CBPseQSL, CloseButton3, IOTrackBar3 and tAlBand1 one at a time. It checks that the error quotes the missing name and that the state file is unchanged.